Several source files no longer match the project's formatter settings. Calls such as `doy_real` and `inserto_fila` in the cities code wrap their brace-initialised arguments in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits and not layout churn.

In the cities code, `DoyDistanciaDosPuntos` passes `cons`, a braced list of SQL fragments and a default of -1 to `doy_real`. `GuardoDistanciaDosPuntos` passes `cons` and a braced table-plus-fields initialiser to `inserto_fila`. Both calls hang the continuation lines under the opening brace, which is probably not how the project's clang-format configuration lays out a long braced argument. The other files have the same mismatch: extra blank lines, split constructors, misaligned trailing comments and multi-line short function bodies that the formatter rewrites differently.

I'm going to reformat, not hand-edit. Each call keeps the same arguments in the same order. In the cities code that means the same SQL fragments, the same `Campo::fijo` fields on `tablas::TR600113`, and the same -1 default, so behaviour does not change. Only line breaks and indentation move: `cons` stays on the first line, and in `doy_real` the braced list starts on the next. I apply this to every affected file together so the tree is consistent in one pass. No new test is needed, because nothing changes at runtime. The check is that the build still succeeds and that running the formatter a second time produces no further changes.